The sidecar reader accepts numbers that no real stream could produce. The lenient reader takes any positive finite sample rate. At 1e-310, every time it derives is infinite, and at 1e308 every density falls below any floor. Both readers also take stream indices and lost-sample counts of any size, even past 2^53. The strict reader should refuse such values with an error that names the field, the limit and the value. The lenient reader should treat them as not known, mark an oversized loss as not exact, and keep the times it returns finite.

Today the strict path's `read_rate` already refuses rates outside 1 to 1e12 with "must be a number from 1 to 1e12 (samples per second), not …". The lenient `rate_of` is looser: it accepts any number that is greater than 0 and finite. So a sidecar with `core:sample_rate` of 1e-310 or 1e308 reads cleanly in lenient mode and passes a useless rate to everything downstream. Stream indices and `wavepath:lost` counts are read with `read_uint` alone, which has no upper bound. A count near 2^64 goes straight into the total, and the only protection is that the sum saturates.

I want the two modes to share one notion of an acceptable number. For rates, I'll add a small `rate_taken` predicate bounded by `min_sample_rate` and `max_sample_rate`. `read_rate` and `rate_of` will both call it, so the bounds cannot drift apart again. For counts, 2^53 (`max_stream_count`) is the natural ceiling. It is further than any stream gets, and it is where a double stops representing every integer, which matters because times are computed from these counts. In strict mode, a new `read_count` wraps `read_uint` and refuses anything past the ceiling with "must be at most 9007199254740992 (2^53, further than any stream gets), not …". In lenient mode, a `count_of` helper returns false for such a value, so the field is simply not known.

I am not clamping oversized values to the limit, because clamping would invent a number the writer never claimed. In lenient mode, an unknown value is the honest result. There is one subtlety for losses. If `wavepath:lost` is too large but the annotation says `wavepath:exact: true`, keeping exact true with a lost count of 0 would be a lie. So an oversized loss must clear `exact`, and the same applies to the `lost` field inside `wavepath:unannotated`. The bounds are inclusive: 2^53 itself is read, 2^53+1 is not. A rate of exactly 1 or exactly 1e12 is accepted, 0.5 is not.

Other places have to follow. The fuzz reference model has its own `rate_of` and loss reading, and both must use the same bounds and the same exact-clearing rule. The fuzz invariants should also check each segment's `sample_rate` and `global_index`, not just the global rate. An existing WaveviewSidecar test expects the loss total to saturate to UINT64_MAX from one huge loss. That loss now reads as 0 and not exact, so the test has to be rewritten. Saturation still needs covering, now with 2048 losses of 2^53 plus one more, which would wrap without it. The server frames fuzzer can additionally assert that the writer's sidecar passes the strict reader. Whether the receiver really refuses bad rates and indices where they enter still needs a look.

The new test here should be a table covering the boundary cases:
- rates of 1e-310, 1e308, 0.5, 1 and 1e12;
- a global index of exactly 2^53 and one of 2^53+1;
- a loss of exactly 2^53 and one of 2^53+1;
- an unannotated lost count past 2^53.

For each case it checks the strict result and exact error text. Note that 1e308 prints as "1e+308" in the error. For lenient reading, each case checks that there is no error, and checks the rate, the second segment's index, the total lost and the exactness flag.

When the second segment's index is dropped, the test falls back to its sample start of 5. That keeps the expectation readable while still showing the index was not taken.